The parameterised test tables for name-against-digest verification and second-read extraction are hard to read and review. Each row is a long positional list, so values like 255, an empty string or a default file path can only be understood by counting commas. Rows also repeat values that are almost always the same. Every row should name its fields and leave out the common ones, following the same style and naming as the other test files. The expected results must not change. The file also rewrites descriptor numbers in the tool's output itself, and that clean-up should not sit in a single test.

Right now the Verification suite builds every row with positional aggregate initialisation of a struct called `Name`: name, content, out, err, status, then the optional fail, file, arg and env. Only the trailing members have defaults. So a row that needs only `arg` still has to spell out `{}` for fail and "archives/{d}" for file just to reach it. Most rows also write out `Content::tar` and an empty `err`. `SecondRead` has the same positional form with `Reread`. Reading the tables means counting positions.

I want designated initialisers so each value carries its field name. Positional defaults only help a suffix of the struct, so they can't fix this; named fields make any member with a default optional wherever it sits. I'll give `content` the default `Content::tar` and `err` the default "". With those, most rows shrink to name, out, status and whatever they actually vary. Designated initialisers have to follow declaration order, so every row must list name, content, out, err, status, fail, file, arg, env in that order. I'll check rows like `cut_short_while_hashed`, which jumps from fail to env, and `bare_name`, which sets file and arg.

The structs get a `Row` suffix: `NameRow` and `RereadRow`. That matches the other test files, which are moving from `Purge`, `Line` and `Hostile` to `PurgeRow`, `LineRow` and `HostileRow`. It also keeps the type name from reading like a field. `TestWithParam` and the `GetParam()` references follow the rename.

One edge case matters. A member with no default that a designated initialiser leaves out is value-initialised, so an omitted `out` would become a null `const char*`, and `fwu::expand` or a string comparison on it would misbehave. `out` and `status` have no defaults, so every row must keep both, even where out is "" or status is 0. Giving `err` a default of "" rather than leaving it bare matters for the same reason: `EXPECT_EQ(r.err, row.err)` must never see a null pointer. I also have to confirm that dropping a field really means the same thing as before. `trailing_slash` used to name file "archives/{d}" explicitly, and that is exactly the default.

The test currently replaces "fd [0-9]+" with "fd N" in `r.out`, because libarchive prints the descriptor number and that depends on what the runner passes on. The `unreadable_for_the_reader` row still expects "Error reading fd N". If I take the rewrite out of this file, that row only keeps passing if the normalisation happens somewhere shared, probably in `run_tool` in the harness. I need to check that before relying on it. Once the rewrite is gone, `r` can be `const` and the `<regex>` include can go.

What has to stay pinned down is that the tests themselves don't change. Test names come from `info.param.name`, so they stay the same and existing filters keep working. Every row must expect the same out, err and status as before. The 64-bit skip for `beyond_the_address_space` stays. After the rewrite I'll run both suites and compare the list of test names and the results with the current ones. I'll also make sure the fd row passes under runners that hand down different descriptors.